The 3D edition writes ..\Phase_Change_Info.out through its own local routine, with the header, per-element freeze and thaw time records and channel number all defined in this file. Phase-change output should be written the same way across editions, so that a change to the layout or channel only has to be made once. The 3D file's contents must not change.

Right now the 3D write_phase_change opens channel 77 under a file-local kPhaseChangeOut. It writes the " Element   Frozen Time    Thawed Time " header, then one record per element from 1 to RUNCTL.NCONT with TIME_FR and TIME_TH, and closes the channel. The 2D edition probably writes much the same file, plus a frost depth line in front. I want one shared writer in the time-loop code next to end_of_run, called write_phase_change_info and taking a FROST_DEPTH flag. The channel moves to the shared unit constants as IU_PHASE_INFO = 77, and LoopState gains a frost_depth field. The 3D hook then just forwards with false.

I could keep a separate 3D writer and only share the channel constant. That would still leave two copies of the record format to keep in step, so a flag on one writer is the better choice. The 3D freeze rule leaves frost_depth at 0, but passing false means no frost-depth line is written at all, so the 3D output stays the same. The platform/io.h include and the local constant are no longer needed here. A test should compare the 3D Phase_Change_Info.out byte for byte against the current output: header first, then NCONT records in the (1X,I6,3X,E12.5,3X,E12.5) format, and no frost-depth line.